Each place that fills in or reads a TryToApplyVideoSettingsCmd copies the same nine video settings field by field: width, height, frame rate, VBR, bitrate, quality/CPU, key-frame interval, high profile and fast rate control. This happens in the encoder commander, the multi-quality commander and the software H.264 encoder commander. The copies already differ in order, and a new setting would have to be added in several places. The nine values should be defined once, and every request and answer should go through that one definition, with no change in behaviour.

Today H264vSoftsEncoderCommander::onTryToApplyVideoSettingsCmd builds a VideoValues from the command's four request fields (size, bitrate, key-frame interval) and runs ApplyRules on it. It then writes all nine m_answer* fields by hand, passing the other five (fps, VBR, quality/CPU, high profile, fast rate control) straight through from the request. EncoderCommander has its own ReadVideoValues/TryCommand/TakeAnswer helpers over VideoEncoders. MultiQualityCommander repeats the same copies inline into its own ProfileInfo fields. The field set is the same in each place, so I'm pulling it into one shared VideoSettingsValues struct. VideoEncoders and ProfileInfo inherit from it, and the copying moves into shared helpers: ReadVideoValues, TryCommand, Requested, SetAnswer and Answered.

In this handler I read the request through Requested, feed the four fields ApplyRules cares about into VideoValues, write back only those four, and hand the whole struct to SetAnswer. The five passthrough fields then reach the answer unchanged, as they do now. I keep VideoValues and ApplyRules as they are so the rule logic stays untouched. The debug log still reads m_answerFps, which SetAnswer has just set, so its output is unchanged. I still need to check that Requested and SetAnswer map every field and don't swap width and height. I also need to check that ApplyCommand's argument order (height before width) is kept. A test should send a request with odd values through the handler and check that all nine answer fields match the old per-field result.